When a thread that used the connection pool ends, its database connections stay open. Today a worker has to remove the whole connection definition itself before exiting just to close its idle connection. Worse, a later thread that happens to reuse the ended thread's address, or even its Qt thread object, may be handed that dead thread's connection. I want each thread's connections closed as the thread ends, for plain threads and QThreads alike, and never given to another thread. A connection still held when its thread ends should be closed when given back, not pooled.

The pool gives each thread its own physical connections and keeps the idle ones for reuse. The existing test EachThreadGetsItsOwnPhysicalConnections shows the gap. Its worker calls TLibConnectionDefs::instance().remove(name) before returning, and the comment there says this "closes this thread's idle one". So nothing closes a thread's pooled connections when the thread finishes. Whatever is left stays open until the definition is removed.

The deeper problem is how a thread is recognised. If the pool files idle connections under something like the thread's id or the current QThread pointer, that key gets reused. When threads run one after another, a new thread often gets the address of one that ended, sometimes even the same Qt thread object. It would then be handed a QSqlDatabase opened on another thread. Qt's SQL connections are bound to their thread, so that can fail or misbehave quietly. A bare key comparison can't tell a live thread from a dead one that had the same key.

The cleanup needs to hang on the end of the thread itself. Waiting for QThread::finished won't do, because a plain std::thread has no QThread signals, and the pool must serve both kinds. Something that runs as any thread exits, probably a thread-local owner whose destructor closes that thread's connections, covers both kinds. It also means the key problem goes away: a dead thread's entries are gone before anyone can reuse its address. This end-of-thread cleanup can run a moment after QThread::wait or join returns. So the tests shouldn't read openCount right away. I'll poll it against a deadline in a small closedWithin helper, yielding in between, with 5000 ms as the default.

One edge case needs its own rule. A TLibConnection can be created and connected on a worker, then outlive it and be destroyed on the main thread. When it is given back, its owning thread no longer exists. It must be closed rather than filed as idle, and both openCount and idleCount should read zero right after the reset, with no polling. Concurrent use also has to hold: eight threads each taking and returning connections fifty times must all succeed and leave nothing open.

Once this works, the manual remove(name) inside the existing worker becomes unnecessary, so I'll drop it. The test then shows that ordinary thread exit is enough. The rest of that test and the failed-connect test should keep passing unchanged.

The tests should pin down four things. First, 40 rounds that alternate std::thread and QThread::create, each running "select 1" and checking afterwards that the connection closed. This catches both the leak and any stale handoff, and errors are collected so a failing round reports the driver message. Second, the eight-threads-at-once run with a zero failure count and nothing open at the end. Third, the lent-out connection whose thread ended, checked for zero open and zero idle as soon as it is given back. Fourth, the trimmed existing test, which now relies on thread exit alone.